Reprinting certificates from the certificate list counts the reprint as soon as the preview opens. This happens even if the user closes the preview without printing or saving a PDF. The reprint count should go up only when the certificates are actually printed or saved. Otherwise the counts recorded against certificates are inflated.

Right now frmHGZJL::reprint calls Certificates::recordReprints first, refreshes the list, and only then opens CertificatePrint::preview on the returned certificates. Cancelling the preview still leaves the count bumped. The fix is for the preview to tell its caller when the document was really produced. So I'm giving preview a callback parameter and passing it through to the ReportPreview Document. ReportPreview invokes it after a successful print or PDF save, not on failure. I default the parameter to empty so other callers are untouched. I prefer this over checking the dialog's result code, because a user can print or save and still close the dialog as rejected.

The pages must still show the upcoming reprint number, so the caller loads the certificates and bumps reprints locally before previewing. Printing twice in one preview must count once, so the caller guards with a flag. A test should reject the dialog and assert hgzbd stays 0, then check that saved previews count.